The finishing step of an install is too quiet and too trusting. A manifest that fails to load is silently skipped, and the run still reports success. A missing manifest cannot be told apart from an unreadable or damaged one. An empty line quietly ends the load as if complete. Failed file operations go unreported. Cancelling a reloaded manifest leaves its staged temporary files behind. I want a bad manifest refused with the offending line number, failures reported per path with a failing exit status, a re-run after an interruption to finish cleanly, and cancel to clean up staged temporaries.

Today `load_manifest` returns a plain bool. It is false alike when the file is absent, when it cannot be read, when a line is malformed and when the last line lacks a line feed. An empty line returns true and silently drops everything after it. `run_commit_mode` skips `commit` when the load fails but still prints the progress text and returns 0. `commit` returns nothing. `run_cancel_mode` loads the manifest and calls `cancel`, which only deletes temporaries of MoveTemp entries. A reloaded entry is always a plain Move, so cancelling from a manifest deletes nothing.

I'll make the load result three-way: Loaded, Missing, Refused. An optional out-parameter gives the refused line number, counted from 1. ENOENT on open means Missing, and every other failure means Refused. I want the file read whole with `read` before any line is parsed. An ifstream that hits an I/O error part-way could look like a clean end and get obeyed. A read error then refuses at the line reached, found by counting the line feeds read so far. An empty line becomes a refusal rather than an early end. Line parsing moves into a helper so the loop only splits lines and numbers them. Reading a directory should also come back Refused, at line 1.

`commit` will return false when any operation fails and will report each failure with its path on standard error. A move whose source is gone but whose destination exists has to count as done, so a commit interrupted and re-run does not fail. `run_commit_mode` then prints the refused line and returns 1 before touching anything, and otherwise returns commit's result.

For cancel from a manifest I can't delete every move source: the file may name uploaded package files or anything else. A new `cancel_staged` deletes only sources that look like `create_file` temporaries, meaning a regular file named "tmp" plus six letters or digits in /ram, /tmp or a directory above the destination. Even a refused manifest's earlier lines name real temporaries, so the cancel path uses whatever loaded. I'm also tightening the stated contract of `copy_file` so it never writes into the old destination. Its implementation still needs a look against that. Tests should pin down each line rule with its refused line number, Missing versus Refused, and the return value of `commit`.